When a text cell handed to the xlsx writer contains a NUL character, the text after the NUL is not kept in the written workbook. The NUL itself cannot be stored, but the rest of the text should survive, so a stray control character never loses data.

XlsxWriter::writeText probably hands the text to a layer that treats it as a C string, so it stops at the NUL. Or the NUL goes straight into the sheet XML, where XML 1.0 forbids it, and the workbook then reads back wrong. I need to check which path the writer takes. Either way the fix belongs where the writer prepares cell text. It should drop the NUL and keep the characters on both sides. Rejecting the text or cutting it at the NUL would lose what the user typed. The other control characters that XML forbids are probably worth the same treatment, but I should check how the writer escapes them today before I widen it.

The test writes in RowByRow mode, a header "名称" and one row "甲" + NUL + "乙". It reads the file back with readFirstSheet and expects exactly one row holding "甲乙". That pins down three things: the file stays readable, the tail after the NUL is kept, and the NUL is gone.